The script page still moves values between its two script editors and the before/after scripts of the project group in its own hand-written refresh and commit code. Every property page should instead declare which control shows which field. The document should then make the page's edits as one undoable step, and the page should never write its group directly. An untouched script must still keep its own line breaks.

Today ViewScript overrides RefreshControls to set before_ and after_ from project().beforeScript and afterScript. It also overrides CommitControls, which calls Store for each script only when the editor no longer Shows the stored value, so that an untouched script keeps its own line breaks. The base page now works from a table of field bindings: a page declares its bindings, and a commit becomes field edits that the document makes as one undoable step. Hand-written commits that write through Store do not fit that model. The text, background and output pages are moving the same way.

So I drop both overrides and bind the two fields with ScriptOf in the constructor, the same way the text page binds its caption. The line-break promise now depends on ScriptOf reading back the stored value unchanged when the editor still shows it. That needs a look, and a test should pin it down: a script with its own line breaks, committed untouched, stays byte-identical and adds no undo step. The header probably has to drop the override declarations too.